Several destructors and cleanup paths repeat the same hand-written pattern. Each checks whether Python is still usable and wraps the body in a try that waits if the thread is being ended and clears any Python error. Each also has an ad-hoc catch-and-rethrow to give back a pool slot when taking or returning a connection fails. The copies drift and are easy to get subtly wrong. The goal is one shared, consistent way to express "cleanup that may run during interpreter shutdown" and "undo this if the work throws", with the behaviour unchanged.

Right now `~Database` returns early when `seams::python_usable()` is false. Otherwise it runs `drop_idle` or `after_fork` inside a try with `VX_WAIT_IF_THREAD_ENDS` and a catch-all that calls `PyErr_Clear`. It then deletes `order_` and `limit_` when in the parent. `Scope`'s destructor and the `Note`/`Done` guards in another file do the same dance in slightly different shapes. Separately, `begin` and `end` each catch everything just to call `limit->give()` when `holds_slot`, then rethrow. I want the destruction pattern in `seams` as one helper taking a callable. It does the usability check, the wait-if-thread-ends and the clearing. The call sites then read as intent, not boilerplate.

One edge case matters. In `~Database` the early return also skipped deleting `order_` and `limit_`, so those objects are deliberately left alone on a thread the interpreter ends. The helper must therefore report whether it ran the body, and the deletes must be gated on that result and `parent`. Otherwise I'd free memory other threads may still touch. For the slot release, a second helper runs cleanup only on failure and rethrows. In `end` the normal-path `give()` stays after it. Tests should check two things. A failure in `take_connection` or `finish` must still return the slot exactly once. Destruction on an ended thread must leave `order_`/`limit_` untouched.